TIFF files that store signed integer samples (SampleFormat = signed integer) display wrongly. Their values are levels around zero, but the reader treats them as unsigned. A 16-bit grey image's -1 comes out white, and its negative half lands at the bright end. Signed 8-bit RGB is also wrong. Signed greyscale and colour files should map their full range onto 0–255 so that the most negative value is black, the most positive is white and zero sits at mid-grey. Files with the signed flag at depths below 8 bits, and palette images, should keep reading as they do now.

In `DecodeFile` the choice of path depends only on photometric, bits per sample, samples per pixel, planar layout and tiling. Narrow grey, palette and 8-bit RGB go to the native row copy. Everything else, apart from palettes of more than 8 bits, goes to the libtiff RGBA reader when `TIFFRGBAImageOK` accepts it, and to our own sample reader otherwise. Neither the native rows nor the RGBA reader looks at TIFFTAG_SAMPLEFORMAT, so signed data is read as if it were unsigned. The sample reader does handle signed levels by shifting them up by half the range. The fix is to read the sample format, defaulting to unsigned, and when the data is signed to keep it away from the native path and the RGBA gate so it falls through to the sample reader. I'd rather route than teach the native copy and the RGBA reader about signedness, because the sample reader already does the conversion and the other two paths stay untouched for unsigned files.

The edge cases follow from what the task keeps unchanged. Below 8 bits a signed flag is probably a mistake by the writer, so the rule applies only at bps >= 8. Palette images index a colour map, and signed indices make no sense, so they are excluded. The budget check that follows already uses 32-bit stride whenever the path is not native, so it covers the rerouted images.

The test should pin the rounding at the middle. A 16-bit grey row of -32768, -1, 0, 32767 should give 0, 127, 128, 255, since 32767·255/65535 rounds down and 32768·255/65535 rounds up. A signed 8-bit RGB pixel of -128, 0, 127 should read as 0x0080FF. The peer comparison table also gets a 16-bit grey file written with quantum:format=signed, so our output matches the peer's on the same file.